The colour conversions between profiles are too slow on large images, probably because every pixel goes through the full LittleCMS transform. They should run across the band worker threads and use a cached table for speed, while still giving accurate results for any input. The RGB output should also be clamped consistently everywhere.

The header declares the matching functions along with scale_lab_to_cielab and get_profile_color_space, with no note on how the matching functions run. The fix lives in the implementation. Each profile pair gets a cached 3D lookup table, and the pixels are split across band_thread_count threads. I am not replacing the exact transform outright, because pixels outside the table's range would be wrong. Those fall back to the exact LittleCMS transform. I will say this in the header comment so callers know the results are near-exact, and I will document the two helpers whose meaning is not obvious from their names.

The conversion code clamps RGB output in more than one place. One is after Lab to RGB. Another is the legacy path, which clamps the normalised Lab result before scaling it. So I am putting that clamp into one shared function, clamp_rgb_float_triples, and declaring it here. That needs size_t, so the header includes cstddef. Its rule is that NaN and anything at or above 1 become 1, and anything at or below 0 becomes the smallest normal float, not zero. Tests should check those boundaries. They should also check that a multi-band run matches a single-band run.